When a drawing is written as an R13 or R14 DWG file, a paper-space VIEWPORT loses its view. Today only the 2000 format carries its target, direction, twist, height, centre, lens, clips, snap, grid, circle zoom, frozen layers and status. R13 and R14 files keep all of these as "ACAD" "MVIEW" extended data, and the DWG writer does not build that data yet, so reading the file back gives an empty view. The writer should build that data from the viewport's fields. Any "MVIEW" group the entity already has should be replaced, not duplicated, and its other extended data should be written unchanged. Only the UCS, plot style, render mode and clip boundary should still be missing before 2000.

Right now `wrDwgEntityR13` passes the entity's own `h.xdata` straight to `wrBeginObject`. A VIEWPORT in an R13 or R14 file therefore carries whatever extended data the entity happened to have, and never the "ACAD" "MVIEW" group built from its fields. The allowed-differences table admits this openly. Its "viewport-fields-of-2000" entry lists the whole view, snap, grid, frozen layers and status as lost before AC1015, "which the writer does not build yet and the reader does not read back".

The DWG12 writer already handles this in `wrDwg12EntityXData`. It calls `wrViewportMviewItems` to build the items, then walks the entity's own items group by group. It drops any group that starts with 1001 naming the ACAD handle followed by 1000 "MVIEW", and keeps the rest. That filtering is exactly what the R13 path needs. Copying it would leave two versions that could drift apart, so I'm moving it into `wrViewportXDataItems` next to `wrViewportMviewItems`. The DWG12 writer will call it too. The private `itemsOf` helper there gives way to `dbReadXDataItems`, which presumably reads a stream into items the same way; I should check that it copes with an empty stream as `itemsOf` did.

In the R13 writer I build the items into a local `OwnedStream` and hand that to `wrBeginObject` in place of `h.xdata`. This only happens for `kDwgViewport` when the file is not 2000 and the ACAD appid can be found. The entity record itself stays untouched, because the drawing is const here and a save must not change the model. If the appid is missing, DWG12 returns `kErrorNoSuchAppId`. I'm choosing to fall back to the entity's own data there instead, so an R13 save does not fail over this; the DWG12 behaviour stays as it is. The stream gets a page size constant of 1024. The grouping logic has edge cases worth keeping in mind. An MVIEW group is recognised only when the 1001 is directly followed by 1000 "MVIEW". A group runs until the next 1001. Other ACAD groups and other applications' groups pass through in their original order, after the built items.

The reader side has to take these values back. The allowed-differences table suggests it does, since that entry shrinks to the UCS fields, style sheet, render mode, clip boundary, named and base UCS, plus `ucsIcon`. The new note says the reader also takes the UCS icon setting from MVIEW. I should still confirm that in the reader. The status flags deserve care. Only the low bits that MVIEW encodes survive: view mode, UCS icon and grid. The bits used only by 2000, such as 0x8000 and 0x10000, cannot be carried.

The Viewports test should pin down each of these points. The paper viewport needs non-default front and back clip, snap angle and snap base, and status flags of 0x01 | 0x20 | 0x200 | 0x8000 | 0x10000. Every view field should then read back equal in all versions. The flags should equal the full value for AC1015 and only 0x01 | 0x20 | 0x200 for R13 and R14; only `ucsOrigin` stays 2000-only.

To check the replacement, I'll give the entity its own stale MVIEW group, built with `wrViewportMviewItems` from a copy that has a different view height and no frozen layers. The saved record should then contain exactly one 1000 "MVIEW" item. The entity in the drawing should still hold its original items afterwards, which proves the writer left the model alone.